When a Prologix driver connects by host name, the wait for the name lookup runs a nested event loop. It holds back clicks and typing, but timers, queued calls and other activations can still run inside the load and re-enter the program partway through. The lookup wait should run nothing else of the program. It must still give up after the connect time-out with the same "not looked up within … ms" reason. An answer that comes after the wait has ended must be harmless, even when the driver is already gone.

Today `PrologixDriver::lookUp` starts the lookup through `m_lookup`, which by default wraps `QHostInfo::lookupHost` with a local `QObject` as context. It then spins a `QEventLoop` with `ExcludeUserInputEvents`, ended by a `QTimer::singleShot` at the deadline. On time-out it calls `QHostInfo::abortHostLookup` and sets `m_reason`. The context object is destroyed first, so a late answer cannot reach the lambda. The flaw is the nested loop itself. Excluding user input stops only clicks and keys. Posted events, timers and socket notifiers are all still dispatched, so another part of the program can run inside a load that is only half done.

I can't fix this by tuning the event loop, because no flag lets paints through while holding back everything else. Calling `QHostInfo::fromName` directly on the caller's thread blocks without any bound, and the resolver has no time-out of ours. So the default lookup runs `fromName` in a detached `std::thread`. The driver waits on a condition variable with `wait_for`, bounded by `waitMs(deadline)`, and uses a predicate so spurious wakeups don't end it early. The mutex, condition variable and optional answer live in a `shared_ptr` captured by value, and the host is copied. That way a thread that finishes after the wait, or after the driver is destroyed, writes only into state it co-owns. I copy the answer out before unlocking. There is no abort for `fromName`, so a slow resolver thread simply lingers. The returned id becomes a dummy 0, and the context argument is now unused, so I pass `nullptr`.

The `HostLookup` contract changes: `done` may now be called from any thread, or never. Its comment has to say so, and any fake lookup in the tests that relied on context-thread delivery needs a look. A deadline that has already passed gives a zero wait, which still checks the predicate once, so an answer delivered synchronously is still taken. One cost is that paints stop for up to the connect time-out, and I accept that. Other event-loop waits, such as a report on screen during Load Test, are probably handled separately.

Tests should cover four cases. A lookup that never answers should produce the time-out reason. One that answers synchronously should succeed. One that answers from another thread after the wait should not crash. A zero-delay timer posted before the call should not fire during it.